When a vehicle type, fuel and year in a settlement has no fee rates, the print preview shows the printout as if nothing were wrong. The fee on it comes out too low. A user can print or save it to PDF without ever learning this. The preview should state the problem in plain view above the pages and name what lacks rates. Before printing or saving, it should ask whether to go on anyway. "No" must print and save nothing, and "Yes" proceeds as usual. A printout without such a warning should look and behave exactly as it does today.

Today TCustPreview takes the report's page view and sets it straight as the central widget. Its print and PDF buttons go directly to the printer dialog and the save-file dialog. A report can now carry a warning text, a missing-rates message of the form "Brak stawek dla: … Opłata na wydruku jest zaniżona." Nothing in the preview reads it, so an understated fee goes to paper unnoticed.

The window should show the warning as a label above the pages. It should get an object name, e_ostrzezenie, so tests can find it. When there is no warning, I keep the old layout exactly and create no label, so plain printouts are unchanged. Before printing or saving, I ask through desktop::ask. The question is the warning followed by "Drukować mimo to?" or "Zapisać mimo to?". I ask before the printer or file dialog opens, so "No" never shows a dialog. I could fold the warning into the printer dialog, or only show the banner without asking. But the batch and command-line paths refuse or skip such output unless told otherwise, so the interactive path should at least make the user confirm.

In this test file I pin down the following. A report with setWarning opens with a visible banner whose text equals the warning. A message handler set to answer No records the two questions, with the exact suffixes, for tb_druk and tb_pdf. The print dialog handler is never reached, and the temp directory stays empty. Switching the answer to Yes leads to exactly one print dialog, and both drukarka.pdf and zapis.pdf get written. The print dialog handler sets PDF output into the temp directory, so printing also leaves a file I can check. A second report without a warning must have no e_ostrzezenie child at all.

The test needs desktop/messages.h for setMessageHandler and Answer. It should clear the message handler afterwards so later tests are not affected. The dialog counter uses ++dialogs > 0, so every call that does happen returns true and goes ahead.